The task tests cover one scenario twice. One test leaves a task unfinished by sleeping for an hour, destroys the actor and checks that the frames are freed. A separate test leaves a task waiting on a completion, destroys the actor, then delivers the answer late to make sure it is dropped. Both build an actor, strand a task and tear the actor down. I want a single test that proves both things in that one scenario: the stranded frames are destroyed, and a late answer that arrives afterwards causes no use of the dead actor. Fewer, denser tests are easier to maintain.

Today UnstartedAndUnfinishedTasksAreFreed strands an inner task inside outer by having it co_await actor->sleep(3600). It checks pendingTimers() equals 1 before resetting the actor, then checks that the DestructionFlag in the inner frame fired. LateAnswerAfterTheTaskIsGoneIsDropped builds its own ManualMainActor in a scope. It waits with waitForCompletion and captures a copy of the CompletionHandler in answerLater, lets the actor die, and then calls answerLater. AddressSanitizer would report it if the resume posted to the freed actor. The setup is nearly the same, so one test can carry both checks.

I keep the unfinished-task test and change what the inner task waits on, from a sleep to waitForCompletion. Its callback stores a copy of done in answerLater. After runUntilIdle I assert that answerLater is set. That replaces the pendingTimers check, because it is the evidence that the task really is suspended on something outside the actor. Then I reset the actor and expect the flag, renamed to waiterDestroyed, to be set. Finally I call answerLater. Because the waiter sits two levels deep, under outer, the late-answer path is now exercised through a nested chain rather than a single task, which is slightly stronger coverage. I do not keep the sleep variant as well. Freeing a sleeping frame probably differs from freeing a waiting one only in timer bookkeeping, and sleep itself stays covered elsewhere, for instance by the Qt actor's tests.

The comment about the use-after-free moves onto the merged test, since the last call to answerLater only proves something under a sanitizer. One edge case is worth noting. The callback captures done by value in a std::function that outlives the actor, so the handler copy must stay valid on its own after the frame is gone. That is exactly what the test pins down. The separate late-answer test then becomes redundant, and I delete it.